The surface-set fuzzer writes its input to a sprite file with a raw fopen/fwrite/fclose sequence and ignores short writes and close failures. Other writers in the project are moving to one shared file-writing path. This harness should use it too, so writes behave and fail the same way everywhere.

Today the fuzz entry point builds `path` from `base::SpriteDir` plus "set.bin". It opens the file with fopen in "wb" mode, fwrites `size` bytes and closes it. It then calls `video::LoadSurfaceSet("set.bin", &error)` and destroys any set that comes back. Only the open is checked. A short write or a failed fclose would still go on to load a truncated file. A crash found that way would be an artefact of the harness, not of the loader. The replay saver, make_art and the test helpers now go through `base::WriteFile`/`WriteFileAtomic` with a `base::FileError` out-parameter, so I include "base/file.h" and gate the load on `base::WriteFile(path, data, size, &failure)`.

I use the plain write rather than the atomic one. The harness owns a scratch directory and rewrites the file on every input, so a rename gains nothing. The earlier fopen block above this one is left as it is. Zero-length inputs should still write an empty file and reach the loader, which I should confirm WriteFile allows. A quick check that the fuzzer builds and runs over its corpus is enough.